When I scroll up in the serial log to read older lines while data keeps arriving, the view shifts under me each time the oldest lines are dropped to stay within the row limit. The lines I'm reading should stay in place while the oldest ones go.

The log view keeps a fixed number of rows: after the earlier flood the last index is 9999. When a new batch arrives, the oldest rows are trimmed from the top. Scrolled up, the vertical scroll bar probably keeps its numeric value while the rows beneath it move up. The user then ends up looking at rows further down than the ones they were reading. My fix is to lower the scroll bar value by the number of rows trimmed from the front, and only when the user is not following the tail. A view pinned to the bottom should keep following new lines as it does now. If fewer rows are above the viewport than get trimmed, the value has to clamp at zero.

The test scrolls to 5000 and then receives 100 lines from Flood(11000, 100). It checks that row 0 now reads "L01099" and that the scroll value is exactly 4900, so the shift matches the trim. The paused check later reads the last row, which now holds "L11099" instead of "L10998", so that expectation needs updating. The test needs QScrollBar included.